The parser and reply code for the command that takes a second word (p290 and its neighbours) tests object and place flags by bare numbers like 13 and 7, and word classes by raw ranges like 887–903 or 904–1138. A reader cannot tell that bit 13 means "winder engraving read" on one object and something unrelated on the imp, or which words a range covers. I want these tests to state their meaning by name while behaving exactly as they do today, so later edits don't quietly break puzzle logic.

In p290, bit 13 is set on OBJ_WINDER when has(OBJ_WINDER) holds, and the same bit 13 is cleared on OBJ_IMP when the imp is apported here. Object flag numbers are reused per object, so one bare 13 reads as if it were one flag. I give each use its own name: OFLAG_WINDER_READ and OFLAG_IMP_MAY_PEER. They may share a value, but each now says what it does. Place flag 7 becomes PFLAG_OPEN_AIR. That makes the wall check readable: flag 7 is set, and then there is a list of places excluded by hand.

The word tests are the riskier part. within(arg2(), 887, 903) becomes is_motion_word, and within(arg2(), 904, 1138) becomes is_any_thing_word. There is a narrower range, 904 to 1128, used elsewhere as is_thing_word. Those two must stay separate predicates. Folding them into one would change which words hit the WORD_WALL branch and the pronoun memory. So each predicate has to keep exactly the bounds it replaces, inclusive at both ends, since within is inclusive. The same goes for the verb span 723–904, the literal verbs 723–743, the magic words 704–722 and the compass words 744–753, which the sibling files need.

The exclusion list in the PLACE_GRATE condition stays as explicit comparisons. It is specific to this check, not a category. The same winder and open-air numbers appear in the drop handler, the engraving handler and the place procedure. They should all switch to the same names at once, so that no bare 13 or 7 is left that means the same thing. A test should pin the boundary words: 887, 903, 904, 1128, 1129 and 1138, plus one word past each end. It should also check that the WORD_WALL reply stays unchanged in open-air and roofed places.